When "Ersetzen" in the replace dialog builds a new text but there isn't enough free memory to put it into the editor, the dialog still reports "ersetzt" along with a count, as if it had worked. It should instead say it was cancelled and show an error that the text stays unchanged.

Today cmd_ersetzen_Click calls m_editor->replaceAllUtf8 either with the edit list or with the whole new text, then always sets lbl_anzahl to the count and lbl_text to "ersetzt". The editor's replaceAllUtf8 can now refuse for lack of memory and return false. That probably comes from a room check, since the line-tools test swaps it out with setRoomCheck. The dialog ignores that return value. I'll keep the result of whichever branch runs in a changed flag that starts true, so the branch that only moves the caret to 0 still counts as success. If the flag is false, lbl_text becomes "abgebrochen" and a critical message box shows noRoomForNewText() plus "\nDer Text bleibt unverändert.", and the function returns before the count is written.

I'm reusing the shared noRoomForNewText() text, which is the same one Form1, Translation and textpassage use, so the wording matches everywhere. That needs the memoryroom include. The line-tools test should force the room check to false, run "Ersetze", and then check three things: the text is unchanged, exactly that one message appears, and lbl_text reads "abgebrochen".